Several test suites each carry their own copy of the same loopback helpers: a listener on 127.0.0.1 at a free port, a port where connections are refused, and a host whose accept queue is full so a connect goes unanswered. The copies drift apart in small ways and are maintained separately. Each suite should use one shared set of these helpers so the terminal, link and printer tests behave the same way.

Today the terminal tests keep a local ClosedPort class that binds a socket without listening, and a Listener with a fill_backlog method. That method connects non-blocking sockets in a loop, up to 64 times, until one connect stays pending, and throws if the queue never fills. The link tests have their own Listener, SilentHost and closed_port with nearly the same loop. The printer support declares yet another closed_port and SilentHost over raw int descriptors. Three copies of the same socket code is the real problem, and the terminal ones differ slightly in detail. One example is that fill_backlog ignores the return value of connect. I am moving this code into a shared peers library. Every suite then pulls in the same closed_port and SilentHost through using declarations, and the terminal Listener becomes a thin wrapper over peers::Listener. That wrapper keeps this suite's accept, which reports a test failure rather than throwing when the bridge never connects.

In the terminal test file, RefusedOpensLeaveNoSession no longer needs a local ClosedPort object and just calls closed_port() in each case that used closed.port(). The shared closed_port probably holds one bound socket for the whole process, so every call returns the same refused port, which is fine for these cases. SilentTerminalTimesOutTheConnect builds a SilentHost instead of a zero-backlog Listener plus fill_backlog. The tests should still pin down the same results: the refused case fails with terminal_unreachable/refused, the embedded-NUL host name fails with dns, the wildcard and mapped addresses are not allowed, and the silent host times out near the 500 ms limit.